The harvest command's source file does too much. Besides starting the server core, running the registration into a throw-away registry and parsing the command line, it also reads the registry back and holds every output format writer: .reg, JSON and WiX. That makes it long and hard to follow, and the read-back and formatting logic cannot be tested or reused apart from the whole command. I want the read-back and the output writing to live on their own, leaving the command file as the orchestration. The command's output bytes, its error messages and its exit statuses must not change.

Today one translation unit carries several jobs. `ReadTree` and `ReadRegistry` walk every root that `HoldsKeys` accepts, skipping HKLM\SOFTWARE\Classes because it mirrors HKEY_CLASSES_ROOT. `Written` keeps every key with a value, plus every key the empty registry did not already have. `WriteReg`, `WriteJson` and `WriteWix` turn the result into text, with helpers such as `JsonValue`, `InstallerText`, `WixValue`, `WixKey`, `Printable` and `Refuse`. `WriteOut` sends the bytes to stdout. The writers report problems through a file-local `Fail`, which defers to `ReportRegistryProblem` and otherwise prints "zeprtl harvest: " followed by the message, returning 1.

The problem is structural rather than behavioural. The header comment already lists these parts as separate divisions, and the manifest writer has its own file. Reading back and formatting, though, are welded to registration and the command line. As a result the include list drags in nlohmann/json, signal handling, errno, the .reg writer, XML escaping and the kernel coding helpers, none of which the orchestration needs.

I will move the read-back code, meaning `HarvestedKey`, `FullName`, `ReadRegistry` and `Written`, into one unit. The text formats, `WriteReg`, `WriteJson`, `WriteWix` and `WriteOut`, go into another. `WriteManifestOf` stays here because it needs `HarvestOptions` and already delegates to the manifest writer; it just consumes `HarvestedKey` from the new header.

The awkward piece is `Fail`. Both this file and the writers refuse things, so it cannot stay anonymous here. I will expose it as `HarvestFailure`, which is a name that still reads sensibly in a shared header where plain `Fail` would not. It probably belongs with the output writers, since they are its heaviest users. Every call site here becomes `HarvestFailure` with the same message text. I considered having the writers return a problem string to the command instead, but that would change how `ReportRegistryProblem` takes precedence, so a shared failure function keeps the behaviour exact.

The behaviour that must survive the move comes in several pieces:
- `WriteOut` ignores SIGPIPE and treats EPIPE as a quiet success. That keeps `| head` from killing the process before the throw-away registry is removed.
- `ReadTree` compares with `SameAsciiName` against SOFTWARE\Classes only under HKEY_LOCAL_MACHINE.
- The WiX writer doubles a leading "#", rejects "$", and escapes brackets everywhere except within the module path.
- It marks only the first value as KeyPath and gives an empty key the "+" value.
- `WixRoot` yields null for HKEY_CURRENT_CONFIG.
- JSON writes a REG_DWORD as a number only when its data is four bytes.

All of this code moves verbatim. `RunHarvest`'s sequence and format dispatch stay as they are.

Beyond the two new headers and sources, the build needs to compile and link them. The includes in this file shrink to what registration and dispatch use, while the new headers take over `reg_file.h`, `registry_key.h`, `xml_text.h`, the json library and the coding header. I still need to check whether anything else referenced these as file-local.

For tests, I want the command's output to stay byte-identical for reg, json, wix and manifest on a known server file. I also want the refusal messages to stay identical, for example a lone surrogate and a "$" in WiX, along with the exit status. With the units split out, I can now test `Written` directly on synthetic before/after lists, and the WiX escaping on crafted values, without registering anything.